The C++ sources in the installer and its tests do not follow one brace and wrapping style. Braced initializer lists are written tight, as in `{running}` or `{11.0, 12.0, 15.0}`. Continuation lines are aligned under the opening parenthesis or brace, which makes them drift far to the right. This does not match the style the project wants to standardize on. That style puts spaces inside braced initializers and uses a fixed indent for wrapped arguments and list elements. Please bring these files into line with it so later changes produce small, reviewable diffs instead of whitespace noise. Behaviour must not change.

Right now the advanced-section tests write braced initializers with no inner padding: the `reached {start}` list in the tab-chain helper, the `installer {running}` member, and the point-size list `{11.0, 12.0, 15.0}`. The loops over the browse button, path field and select-folder label use initializer lists whose later lines are aligned under the first `static_cast`, well to the right. The same habits appear in the delegate code: its constructor parameters, the `m_installation` initializer, the `QRect` constructions in `hideAdvanced` and `showAdvanced`, and the control loops. They also appear in other test files, so this is a codebase-wide formatting pass, not a fix local to one file.

The cause is only inconsistent layout. Alignment-based continuation means any rename or extra argument re-indents neighbouring lines. I am settling on spaces inside braces and a fixed continuation indent rather than keeping alignment. That keeps edits local and matches what a formatter configured for that style would emit. Hand-tuning individual sites would not hold, so every file touched has to follow the same rules. The delegate source and the other test files need the identical treatment in the same pass, which is why those change alongside this one. It is probably worth adding or updating the project's formatter configuration so the style is enforced. I still need to look at whether one exists.

The care point is semantic neutrality. Only whitespace inside braced initializers and at line starts changes. The element lists, the `static_cast<QWidget*>` wrappers, the loop bodies and the expectations (section height 70, visibility matching `reachable`, accessible `invisible` state) stay exactly as they are. Braced initialization such as `InstallerUnderTest installer { running }` still chooses the same constructor. The range-for over an initializer list still deduces `std::initializer_list<QWidget*>` because every element is cast. I need to check that I do not accidentally drop a cast or reorder elements while re-wrapping multi-line lists.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. Those are the tab-chain reachability checks, the label fit at 11, 12 and 15 point fonts, the window-control accessibility names, the alert-sheet icons and the application-choice delegate. That would confirm the reformat is purely cosmetic. A formatter check in CI, if one is wired up, would pin the style down going forward.